The tests that check where controls sit, at normal and high DPI, rebuild each expected rectangle from the layout table itself. So they only prove the window matches its own specification. They never check the places a user actually sees. A frame's controls should be covered too. The checks should state the seen places independently of the layout.

Today the high-DPI test ControlsKeepTheirLogicalPlaces walks kLayout, skips TipProvider rows, and builds each expected QRect from spec.place and spec.size. The window test does the same for parent and geometry. Both read the very data the window is built from, so a wrong place in kLayout passes silently. I want one shared table of what a user sees at scale 1: name, parent, place and text. It goes in a tests support header, seen_controls.h with kSeenControls, and both tests use it.

The high-DPI test then compares each control's geometry to seen.place. The window test's combined check drops parent and geometry, and its texts-and-states test becomes one that reads parent, geometry and text from the seen table. A null text means a group box whose title is empty. Tip providers simply don't appear in the seen table, so the explicit skip goes away. The tests should pin logical geometry at any scale, including children of a frame, whose places are relative to that frame.